Every tube or cone drawn with closed ends currently turns into three separate shapes in the scene: the tube and one disc or ball for each cap, each under its own transform. Large models with many capped segments therefore carry about three times the nodes and drawables they need. A capped tube should be a single shared geometry that already includes its caps, drawn with one transform, and should look the same as before: planar ends stay flat discs and extruded ends stay half-width balls.

Right now placeShape asks the cache for an open tube and places it at the segment's middle. It then calls addCap twice. addCap looks up a cached disc or ball and places it with moved(frame, start) or moved(frame, end). It skips a cap when the shape's own width, or the scaled width, is zero. Each cap becomes its own lit shape, so a segment with closing1 and closing2 set costs three drawables and three transforms, and it also uses up the state set's sharing count three times as fast.

I want the caps built into the tube geometry and keyed in the cache together with the tube. GeometryCache::tube takes a start CapKind and an end CapKind, both defaulting to None, and they go into the tube key. A planar-capped tube therefore never shares geometry with an open tube or with an extruded one. The builder takes the plain tube and appends a disc or ball at x = ∓length/2. This probably matches buildTube being centred on its axis, because the tube was already placed at the middle; I still need to check that. Merging needs a helper that copies a part's vertices and normals with an offset and shifts its primitive sets by the target's vertex count. Draw-element indices have to be widened to 32 bits, because a byte or short index set can overflow once it is shifted. The part must also be left untouched, so I deep-copy non-element primitives.

placeShape keeps the zero-width rules: a cap is requested only when both the shape width and the scaled width are non-zero, so a cone tapering to a point gets no end cap. Extruded caps still raise GeometryError for zero extent, and the header comment should say so. disc() in the cache is no longer used. Tests should cover index shifting past 255, the byte-to-uint widening, that the part is left unchanged, and that cache keys distinguish cap kinds. Existing tests that used disc() should switch to ball().